The text-canvas test suite still checks the exact text layout of the Set Mode report. That report is no longer wanted as text-canvas output, and the test blocks that work. Drop the coverage while keeping the other text-canvas tests, such as page and column layout, working.

Today the SetModeReportAsText test builds a TextCanvas and runs PrintSetModeReport on a NewConfiguration(). It then checks for exactly 22 non-blank lines. It also checks a title padded by 32 spaces before "Kestrel Set Mode", and exact row strings such as "00 STEP : AUTO" paired with "21 REVTSQ : 88.5". That ties the suite to one fixed rendering of the set-mode menu. Once the report stops being produced on the text canvas, this test either fails to build or checks something that is no longer supported.

I could rewrite the expected strings, but there is no new text output for this report to pin. So the right step is to delete the test, not patch it. The Lines helper must stay, because PagesColumnsAndNames probably still uses it. I still need to look for any other callers of PrintSetModeReport, and for a header or build entry that only this test needed. No new test is needed. The remaining text-canvas tests should pass unchanged.